Every image writer repeats the same file-storing tail and, in the Targa, GIF and PCX writers, the same "sides too large" check, each with its own copy of the message numbers. The copies can drift apart in behaviour. The writers should share one path for storing bytes and one for refusing oversized images, with the user-visible messages unchanged.

In this writer, Store calls WriteFileSafely. When it returns 1, Store shows the note "Unable to Create file." and returns 1. Any other nonzero result shows message kMessageWriteProblem, which is 26, and also returns 1. Zero means success. The GIF, PCX and Targa writers repeat this pattern almost exactly. Only the wording of the create-failure report changes between them: GIF and PCX show a note that includes the path, and Targa uses message 37 with the file. Because the only variable part is what to say when the file cannot be created, I'll move the logic into a shared helper, StoreImageBytes, in a file_writing header. It takes the bytes, the path, and a callback for that one case. Each writer keeps its exact text, and the message-26 handling lives in one place. Here, that lets me drop the local kMessageWriteProblem constant.

Alongside this, the side-limit check becomes TooLargeFor(image, name, max), and it should keep the same detail format. A test should check that a 65536-wide image is refused by Targa, GIF and PCX, producing message 103 three times. It should also check that the Targa detail reads "Targa sides are at most 65535: 65536 x 1" and that no file is left behind.